Suppose an audition of sounds begins while no instrument is connected. The user browses, for example A010 and then A011, and keeps A011. An instrument found during or after that browsing overwrites the kept choice with its own current sound. The choice the user kept should stay current on both sides, in the record and in the edit buffer, and the instrument should be sent that sound.

In PutCurSound, chosenUnsent is set when a chosen sound could not reach the instrument. The audition state keeps only that flag and not which sound it was. When an instrument connects and its current sounds are read, curprogramrec, curcombirec or curmultirec are taken from the instrument. The user's unsent pick is then gone, so the later commit keeps the instrument's old sound. I'll add chosen[2] to AUDSAVED and fill it in PutCurSound next to chosenUnsent. I'll also add KeepUnsentAuditionChoice, which runs under the image lock and writes that bank and number back into the record for the audition's soundMode. It does this only while the audition is AUDCTX_SOUND and the choice is still unsent. Multi mode gets bank 0. Any other mode writes nothing.

I'll restore the record and not simply skip reading the current sounds. The rest of the image still needs the instrument's data, and the edit buffer should then match the slot of the kept sound. The call sites where the current sounds are read still need to call the new function, and I'll check them. Tests should cover programs and combinations, with the instrument found between the two picks and after both. After the commit, the record should be 0/11, the current buffer should equal slot 11 on both sides, and the editor and simulator images should not differ.